The pool consistency check rejects sound pools that contain an arena. An arena covers its size plus some extra bytes, and that total can be any number of bytes. Its last free area takes whatever is left, so it can be shorter than a block header or not a multiple of 8. The checker reports that tail as a damaged piece. The check should accept such a tail at the end of an arena and still flag real damage everywhere else.

WalkPieces walks a chunk's pieces from just past the header to the end of the span. It fails any piece whose sizeWord is below kBlockHeaderBytes, is not 8-aligned, or runs past the end. Ordinary chunks are laid out in whole aligned blocks, so that rule is right for them. An arena is different: it spans size + extra bytes of any amount, and its final free area absorbs the remainder. A correct arena can therefore end with a free piece that is tiny or odd-sized, and the walker calls it corruption. CheckChunk already has an `arena` value in hand, so I pass it down to WalkPieces as a parameter and don't work out arena-ness again inside the walker.

I relax the rule as narrowly as I can. The exemption applies only inside an arena, only when the piece ends exactly at the chunk's end (bytes == end - at), and only when its ownerWord lacks kOwnerInUse. In-use blocks and every piece before the last one keep the full rule. Two checks still apply to the tail regardless: a size of zero must fail, since the loop would never advance, and a size running past the end still fails. Non-arena chunks behave exactly as before. A test should create an arena whose extra is not a multiple of 8, check that the pool passes, and confirm that enlarging an in-use block's size word is still reported.